Several lens-data fields have placeholder names, such as the diffractive record's "third flag" and the spot settings' "third flag". These names say nothing about what the fields do, so code that tests them is hard to follow. I want the fields named for their meaning, with behaviour unchanged.

diffractive_before_reference walks surfaces 1 up to, but not including, the reference surface. It returns the first one whose diffractive record has kind 4 or 5 and a zero third_flag, or 0 if none does. The comment above it just repeats "its third flag clear", which tells a reader nothing. From how the result is used, the flag marks a kind 4 or 5 surface before the stop that is left out of the real-ray pupil search. I am renaming the field to pupil_search_exempt. I am not adding an accessor or inverting the sense, because the diffractive pickup copies the byte directly and the stored value has to keep its meaning.

Nothing sets the flag yet, so I will note that on the field. In the same pass the spot settings' third_flag becomes ray_amplitudes_vary. That touches image_alignment, both MTF amplitude checks and reset_spot_settings. Several placeholder surface pointers and the model-glass medium constants also get descriptive names. Every use has to follow the renames. A compile catches any I miss, since no old name survives. Behaviour stays the same, so a test should pin down that diffractive_before_reference still returns the same surface index for a lens with a kind 4 diffractive surface before the stop. With the flag set, it should skip that surface.